Rewriting large documents takes longer than it should, and the time goes to work done again and again for every line. The counting pass checks UTF-8 piece by piece and keeps first-piece bookkeeping. Number lines and heading annotations are built with printf-style formatting. Even a heading that fits in one piece goes through the same streaming cut as a very long one. The output should stay byte for byte the same, only faster. Separately, a check that reads the document only once has no page total yet when it reaches a number line. Such a check should show the total the document's own number line gives at that place.

Today `CountPages` does several things per piece besides copying it to the spool and finding page breaks. It keeps a `first` flag to test for a UTF-8 BOM, calls `ScanUtf8` on each piece while no BOM was seen and the scan is still valid, and passes the piece to `TakeFirstLine` until the line ending style is known. The reader already touches every block in `Refill`, so I let it own the UTF-8 scan. I give `LineReader` a `scan` pointer that `StartReading` clears, have `Refill` feed each freshly read range to `ScanUtf8` while the scan is valid, and set and clear that pointer around the loop in `CountPages`. The scan then also runs when a BOM is present, which is harmless because the result is still `bom || Utf8ScanValid(scan)`. The BOM test moves inside the `Undetermined` branch and keys on `piece.offset == 0`, which drops the `first` flag. The very first piece always meets both conditions. To make the scan itself cheaper, `SkipAscii` tests 32 bytes at a time, then 8, and finishes a short tail with one overlapping word when the piece is at least 8 bytes long.

`WriteNumberLine` formats with `snprintf` and then makes three writes. Instead, I build the whole line in the 80-byte buffer with a small `Append` helper and a `FormatDecimal` that goes through 64 bits, so `INT32_MIN` prints correctly. The buffer holds both forms, " %d / %d" and " ( %d / %d )", the `kNumberDivTail`, and the line ending, so it goes out in one `WriteBytes` after the head text. The total now comes from `TotalForNumberLine`. It returns `job.pageTotal` normally, or the document's own stated total during a single-read check. That function and the `totalFromDocument` and `totalTaken` fields go with the job state, and the comparison against the count at the end belongs there too.

`RewriteHeading` runs every heading through `HeadingCut`, even when `line.endsLine` says the first piece is the whole line. For that common case I search the piece directly with `FindAnnotation`, starting at `space`. It uses `memchr` on the first byte of `kHeadingAnnotation` and `memcmp` for the rest. The function is careful not to let a hit run past the piece's end. If there is no annotation and we are not inserting, the piece goes out unchanged through `WritePiece`. That matches the old path, where `rebuild` was false and the own ending was kept. Otherwise I keep everything before the first annotation found, or, when there is none, the line without its trailing CR and LF bytes. Then I go on to the shared tail.

The long case moves into `CutLongHeading`. It streams the rest of the line through the cut as before and tells the caller whether to rebuild, which happens only when something was cut. A long heading without annotation keeps its own ending, as before. One difference: on a read error it now finishes the cut before reporting failure, instead of returning with the cut half done.

The annotation is built the same way as the number line, with `Append` and `FormatDecimal` into an 80-byte buffer. It is written only if `kept` plus its length plus the ending still fits within `kPieceLimit`. That is the same measure as before: `space + cut.kept` used to play the role that `kept` now covers. `WritePiece` becomes inline so the common copy skips a call. The sink path moves to `WritePieceToSink`.

Tests should check that output is unchanged for both number line forms, including negative and extreme page values. They should cover one-piece headings with and without an annotation, with CRLF, LF and no ending, both inserting and not, plus one where the annotation barely fits or barely misses `kPieceLimit`. Multi-piece headings need coverage, including a read error mid-line. For UTF-8 detection, cover a BOM, invalid bytes in a later block, and inputs shorter than 8 bytes. Finally, a single-read check should show the document's total and flag a mismatch with the count.